When the live RTSP video falls behind, nothing shows how bad it is. We can't tell from the logs whether frames are arriving, how many reach the screen, how many are thrown away, how late the last one was, or how much data is waiting for the recording. While a stream is running, these figures should be logged at a regular interval, so that complaints about laggy live video can be diagnosed.

The streamer logic already has a timerEvent that handles only m_retryTimer and passes every other timer to QObject. setState just stores the new state and emits stateChanged. The video surface sink is changing at the same time. It now keeps at most one pending sample in a mailbox, with a single queued wake-up, so a stalled GUI thread keeps only the newest frame. It can report received, dropped and shown counts and the delay of the last frame through deliveryStatistics(). The buffer distribution sink reports queuedBytes(). What is missing is a periodic place that reads these and writes them out.

I'll add a second QBasicTimer and drive it from setState, because every state transition passes through there. The timer stops when the state becomes StreamingStopped. In any other state it starts, but only if it is not already active, so retries and state flips don't restart the interval. In timerEvent the statistics timer has to be checked before the retry-timer test, otherwise its events would be handed on to QObject. logStatistics logs one info-level "Live video" message. It shows the delay in milliseconds with one decimal. The interval defaults to a minute and has a setter so tests can shorten it. A test should check that a message appears while the stream is up and that none appear after it stops.